Batch processing has no way in from the main window. There is no button on the File toolbar for it. Users have to dig for the feature, while the other file actions like Open, Save, Acquire and Mail each have a toolbar button with a glyph. Batch processing should be reachable the same way.

The toolbar setup in this file builds the File toolbar from a fixed action list: FileOpenAction, FileSaveAsAction, FileSaveAction, FileAcquireAction and FileMailAction. Each button's face comes from the KGlyphs table, which maps an action's object name to a short text glyph and a group. The batch action is being created elsewhere, with the object name "FileBatchProcAction", a menu entry in File and a Ctrl+M shortcut. To put it on the toolbar I append it to the File toolbar list after Mail. I also give it a KGlyphs entry, "Bt" in the KFile group, next to the other file glyphs.

The glyph lookup is keyed by the object name string. So the entry has to match "FileBatchProcAction" exactly, or the button probably shows no glyph. The action is declared in the header, and it must exist before CreateToolbars runs. That ordering is probably already true for the other actions and still needs a check. A test should pin down that the File toolbar carries the batch action as its last button, after Mail, and that the button's glyph text is "Bt".